Starting the program after many killed exports can leave more ended partial records than the process may hold open at once, and the sweep then fails to clean them all up. Every ended record and its partial file should still be removed, and a sweep that cannot be sure must never delete a file still in use.

The sweep goes through the records in `dir`, tells ended owners from live ones, and removes a partial file only when no record still owned names that path or file. Its comment says nothing about how many records it keeps open at once. I suspect it holds them all open together, so with a soft limit of 1,024 descriptors and a folder of 1,500 records it probably runs out. Whatever it does on that failure is not written down as a rule. I want records opened one at a time. I also want the failure rules written in the comment. When a record cannot be told ended or owned, nothing at all is removed. That unknown record might be a live export naming a path we would otherwise delete. When a partial file cannot be looked at or removed, its record stays for a later sweep instead of being dropped.

The test should pin the descriptor case. Three processes each record 500 partials in a folder with a non-ASCII name, hold them all, and die. Then the sweep runs under a lowered limit of 1,024 and every record and partial should be gone. That needs helpers: an overload that records many partials per process, a count of files, and a guard that lowers the soft limit and restores it afterwards.